The "Spectrum at the position" window in the main window is still gated behind a compile-time header check, so it stays optional. XafsView is now a settled part of the program. The window should always be built and the ShowXafsView button always shown, with no build-dependent path left.

Right now Body includes spectrum/XafsView.h and builds spectrumView only when BODY_SPECTRUM_WINDOW is set. The header sets that macro through __has_include on the XafsView header. In the other branch, buildWindows hides ui->ShowXafsView. That was scaffolding for the period when the spectrum view might not be in the tree yet. With the view in place, the guard only adds a second configuration that nobody builds, and it can hide a broken include by quietly dropping the feature. I could leave the macro and hard-wire it to 1, but that keeps dead branches around. Removing the header block and both #if sites is cleaner.

After this, a missing XafsView.h becomes a hard compile error, which is the behaviour I want. I still need to grep for any other use of BODY_SPECTRUM_WINDOW and check that XafsView is listed in the build sources. A test should confirm that buildWindows creates spectrumView as a separate window titled "Spectrum at the position", and that the ShowXafsView button is visible and shows and raises that window.